Scripts cannot choose a fallback texture for the graphics device. When a texture fails to bind, nothing is put in its place. Lua code should be able to call setErrorTexture on the device with a texture, or with nothing to clear it, so a failed bind shows a placeholder texture that script picked.

The device's Lua class registers methods such as setClearColor, setClearDepth and setListener, but none that takes a texture object. The device is getting a SetErrorTexture member that stores the texture in a Lua shared pointer, mErrorTexture, so the texture stays alive while the device holds it. The destructor also releases it. What is missing is the Lua entry point, and the header already declares a static _setErrorTexture next to the other bindings. I add it to the method table in alphabetical order, between setClearDepth and setErrorTexture's neighbour setListener. Like the other setters it goes through Get(), not a self argument.

The argument is read with GetLuaObject of RIRATextureBase at index 1, not required. A nil or wrong-typed value then yields null and clears the fallback, whereas the deck and prop texture setters read their argument through RIRATexture::AffirmTexture. This file needs the RIRATextureBase include for that template. A test should check three things: a real texture is stored and returned by GetErrorTexture, passing nil clears it, and the device releases its reference at destruction. Whether the bind path actually swaps in this texture on failure probably lives elsewhere and still needs a look.